The page column indices in the page store tests, and in the code they exercise, are a flat set of prefixed global constants such as the one for the content column. Nothing groups them or sets them apart from other integers, so a stray number can be passed where a column is meant. The project is moving these indices to a single named grouping, with a separately named column count. The page store tests should use that spelling so they keep building and read the same way as the rest of the code. Behaviour must not change.

The page store tests index columns everywhere through the old prefixed constants. Pages builds pages by writing the content column. The observer-order test calls SetText on the content column. The bounds test reads an out-of-range row and a made-up column 42. The delete test gathers what is left by reading the content column. The numbering and format test uses the number, font, content and repeat columns. The thread test builds a PageFormat through With on the repeat column. The behaviour these tests check is sound. What needs to change is how a column is named.

The project is replacing the flat constants with a grouped PageColumn spelling, with members such as Content, Number, Font, Rows, Direction, Frame, Spacing, Length and Repeat. The count becomes PAGE_COLUMN_COUNT, which sits outside the grouping. The label file tests and the table import code move the same way, so this file has to follow or it stops compiling. In the same wider change the print mode parameter of MakeTablePages becomes a PrintMode instead of an int. That does not reach this file.

One option is to keep the old names as aliases so the tests could stay untouched. I would rather rename every use here. A file left on the old names would keep them alive, and two spellings for one thing is exactly what the grouping is meant to remove. The edit is mechanical: each PAGECOL_X becomes PageColumn::X, one for one, with no change to any expected value.

The edge cases are the places where a plain int still stands as a column. GetText(0, 42) and View(2)[42] pass a raw number, and I keep them as they are. They are the point of those checks: a column outside the known range must give an empty string. So GetText, SetText, View and the LabelPage subscript must still accept an int. The PageColumn members must also still convert to int, since the table import code runs a loop from PageColumn::Font to PageColumn::Repeat with an int counter. That suggests an unscoped enum or plain constants inside a namespace or struct, not an enum class. I still need to check the declaration to be sure both forms compile. If PageColumn turns out to be scoped, the raw 42 calls and that loop would both need attention.

Nothing else in this file depends on the old names. Log, the observer wiring and the selection cases use no column constants. Other users of the old names still need a look so the build does not break elsewhere: the label file tests, the odd-text cases, the table import code, and probably the views and writers. PageFormat::With and its subscript take the same column type, so the thread test should compile once the name is swapped.

The tests should keep pinning the same facts after the rename. A page's number comes from its position and ignores SetText, so row 5 reads "6" after setting "99". Setting a font on one row gives it a format of its own, and setting it back to gbk::DEFAULT_FONT makes it share the default format again. PageFormat::LiveCount returns to its starting value after Clear. Reading an unknown column or an out-of-range row gives an empty string, and writes to an out-of-range row are ignored. DeleteSelected removes runs in one pass and tells observers in model order. Keeping the raw 42 checks matters most, because they prove the new column type did not make the bounds handling stricter or looser.